The engine's command handling has gaps. Standard M commands it does not implement, such as OPEN or READ, are reported as <SYNTAX>. That makes them look like misspellings, when they should be reported as unsupported (<COMMAND>). There is no way to list chosen globals and locals in the zwrite form that argumentless WRITE uses for all locals. Worse, an I/O failure while writing to the client is caught inside the engine and turned into an M error, so the server never learns the connection is gone. The job should also stay usable afterwards.

At present the guarded wrapper around each request lets M errors through and treats HALT as ending the job. It maps std::bad_alloc to <STORE> and turns every other std::exception into <SYNTAX>. That last catch is too broad. A JobIo that throws because the connection dropped, such as a std::runtime_error from write, is swallowed and reported as a syntax error, so the caller keeps talking to a dead socket. I want to narrow the catch to std::logic_error for <SYNTAX> and add std::length_error as <MAXSTRING> ahead of it. Anything else, the I/O exceptions in particular, then reaches the caller untouched. The job has to stay usable, so the next execute on the same Job should still write normally.

In the parser, an unknown command word currently goes straight to syntax(). Rather than adding every standard command as a real command that then refuses to run, I'll keep a small list of standard names and abbreviations the engine lacks. Matching one of them raises <COMMAND>, and any other word is still <SYNTAX>. ZWRITE (ZW) takes a comma list of references and prints each node and its descendants in the same name(subs)=value form as argumentless W, including the root value first. For ^Z that means ^Z=0 before ^Z(2), then ^Z(10,"a"). Numeric subscripts collate numerically, so 2 comes before 10. Since LOCK now parses too, the parser needs a LockArg with an optional sign, a reference or parenthesised list, and a timeout. The interpreter still needs a look to see how those are executed.

The command test should pin down that "o 1" and "read x" give <COMMAND>, the exact zw output for a global plus a local subtree, and that an execute with a throwing JobIo raises runtime_error while a later "w 2" still prints 2.